When another program holds the lock on the high-score file and never lets go (a hung or stopped game, a tool keeping it open), our game freezes. Reading or saving a result waits on that lock with no end, and the player is left with no message and no way out. Opening the file should wait only a bounded time, about as long as a normal append or a slow conversion of an old file takes. After that it should give an error naming the file as locked by another program, so that a later try can succeed. The file must stay untouched.

Today the constructor of TDateistrom calls Gesperrt_Oeffnen in a loop. That function opens the file without waiting, checks that it is a regular file, and then calls flock with the requested LOCK_SH or LOCK_EX. It repeats the flock only on EINTR, so the call blocks for as long as anyone else holds a conflicting lock. Back in the constructor, Noch_Benannt checks whether the path still names the locked file. If it does not, the handle is closed and the loop starts over. Nothing in this bounds the wait, and that is the whole problem: a holder that never releases the lock parks us in flock for good.

flock has no timeout. There are other ways to get one. I could interrupt a blocking flock with an alarm signal, but that uses process-wide signal state and does not mix well with threads. I could run the blocking call in a helper thread and abandon it, but that leaks a thread and a pending lock that might still be granted later. So I use LOCK_NB and poll instead. I try the lock, and if it is held I sleep a short interval (Nachsehen, 20 ms) and try again until a steady_clock deadline passes. Twenty milliseconds keeps the delay short for the player without waking up too often. EINTR on a non-blocking attempt just counts as "held, try again".

I split the work into small pieces. Datei_Oeffnen only opens the file and keeps it if it is a regular file. Sperren makes one non-blocking attempt. Gesperrt_Oeffnen becomes a single try that reports its reason in an out parameter: EWOULDBLOCK while the lock is held, ESTALE when the path now names another file, EBADF when the open failed. It closes the handle on every failure. Reopening on every try is intentional. Each try then works on whatever file the path names at that moment, so a file replaced during the wait is picked up without extra handling. ESTALE retries at once, with no sleep and no deadline check, because the replacement may well be free. Any other reason throws the existing "kann nicht geöffnet werden" error. When time runs out, a new TGesperrt, derived from TFehler, carries "Datei %1 ist von einem anderen Programm gesperrt". The deadline is checked only after a failed try, so even a zero wait makes one attempt.

The constructor gets a `frist` parameter. Its default, Sperrfrist, is 10 seconds in the header, which is meant to cover the seconds a large old file takes to convert. The header comment should say that opening waits a bounded time and then raises TGesperrt. TBestenliste passes its own Sperrfrist into both the reading and the appending streams. It must also let TGesperrt pass through unchanged. A lock held for a while is not a reason to store the game in the fallback folder, and since TGesperrt is a TFehler, it has to be caught before the general handler.

Edge cases I keep in mind. A reader facing a shared holder must still get in at once, with no wait. A pipe at the path must still never block, which the O_NONBLOCK open and the regular-file check preserve. If the file disappears mid-wait, the open fails and we report the usual error rather than waiting out the deadline.

Tests should pin down two things. First, for an exclusive holder against a reader, an exclusive holder against a writer, and a shared holder against a writer, a short wait ends in exactly the locked-file message and the file's contents stay as they were, while a shared holder lets a reader through without error. Second, a lock released during a long wait lets the append through. I can detect that the writer is waiting without relying on timing by watching for the close that follows each failed try, using inotify.